Lock discipline in the threading code lives only in comments such as "guarded by mutex_", so nothing checks it. A field read or written without its lock compiles silently. We want the compiler to catch unlocked access to guarded state in the event, worker and message-loop code.

In the event header, EventGroup holds a std::mutex and a std::condition_variable. ManualResetEvent's signalled_ says only in a trailing comment that group_.mutex_ guards it. The same pattern runs through MessageLoop, WorkerThread and the lookup state in the TCP code. Clang's thread-safety analysis cannot reason about std::mutex, because it carries no capability attributes. So I am moving these to the project's annotated Mutex and ConditionVariable from platform/mutex.h. The comments become GUARDED_BY(group_.mutex_) and similar, and lock_guard and unique_lock sites become MutexLock.

The awkward part is condition waits. The annotated ConditionVariable takes the Mutex directly rather than a unique_lock. MessageLoop::Run's predicate wait_until therefore becomes an explicit loop that stops on quit_, on a non-empty tasks_, or on std::cv_status::timeout. That loop must keep the same wake-up semantics. The ManualResetEvent and WaitAny bodies, which are not part of this header, still need a look for waits. Tests should pin down that Run still returns at the deadline and on Quit. A thread-safety build should warn on a deliberately unlocked read.